Transaction handling in the store is wired directly to SQLite. It calls sqlite3_get_autocommit, runs "BEGIN IMMEDIATE" and uses SQLiteCpp's exec. Because of that, transactions cannot run when the tables live on a database server instead of in the local table files. I want transactions and savepoints to work the same on either storage. Beyond that, when several workstations write the same records at once on a server, a write can fail on a conflict. Callers need a common, bounded way to wait briefly and try again. When conflicts keep happening, the user should get a clear message that nothing was changed.

Right now the Transaction constructor takes the raw SQLite::Database from the connection. It checks sqlite3_get_autocommit to see whether a transaction is already open. If one is, it opens a numbered savepoint "brlN" from an atomic counter. If none is, it runs "BEGIN IMMEDIATE", so that all attached files' write locks are taken together. The destructor rolls back, or rolls back to and releases the savepoint. commit does COMMIT or RELEASE. All of this is SQLite-only. The connection now holds a backend::Backend, and on a server database() throws. Transactions would therefore break on the server path.

The fix is to go through the Backend interface. It already offers inTransaction(), execute(QString) and beginSql(). I can drop the sqlite3 and SQLiteCpp includes, and pass QStrings straight through without toStdString. SAVEPOINT, ROLLBACK TO, RELEASE, ROLLBACK and COMMIT are standard on both engines, so they can stay literal text. The opening statement differs: SQLite wants BEGIN IMMEDIATE for the lock behaviour, and a server has its own form. So I ask the backend for beginSql() rather than branching on onServer() here. That keeps engine knowledge inside the backends. The comment in the destructor's catch block should now say that either SQLite or the server undoes an abandoned transaction.

Server write conflicts are new. Callers need a retry loop. I'll put two free functions next to Transaction: writeAttempts(), which returns 20, and afterWriteConflict(attempt). Once attempt reaches writeAttempts(), the second one throws an Error explaining that other workstations kept saving the same records and nothing changed. Otherwise it sleeps a random time from 5 up to a ceiling of 20 shifted left by min(attempt, 5). That gives exponential growth that levels off, with jitter so competing workstations do not retry in lockstep. QRandomGenerator::global() and QThread::msleep supply this. The call sites that detect a conflict and loop still need wiring, and the header must declare the two functions. I also need to check which exception the server backend raises on a conflict.

Tests should cover several things. On a SQLite connection, an outer transaction begins with the backend's begin statement, and a nested one uses a savepoint. Dropping either one without commit rolls back its work only. The nested rollback must leave the outer transaction open. afterWriteConflict should throw once attempt equals writeAttempts(), and not throw below that. Commit should leave m_done set, so the destructor does nothing afterwards.